The NFO viewer hands the raw bytes of an NFO to a plain text edit on the UI thread. A large NFO, and above all one that is a single 16 MiB line, takes seconds and most of a gigabyte to lay out, and the window freezes meanwhile. The text should be decoded and indexed by line off the UI thread, so the viewer only draws what is in sight. UTF-8 control characters, NULs included, should be visible. Separately, server-sent strings shown in list rows (dates, directories) should show every byte, with invalid bytes and control characters made visible rather than cut or hidden.

Today this file checks UTF-8 and converts to UTF-8. `IsValidUtf8` walks the bytes with its own loop: it rejects a continuation byte or an invalid lead, a cut-off sequence, overlong forms, surrogates and anything above U+10FFFF. `AppendUtf8` writes at most three bytes, because the CP437 table holds nothing past the basic plane. The worker copies the fetched column into a `std::string` and passes it to the viewer. The viewer's `QPlainTextEdit` then decodes and lays out the whole text on the UI thread. An edit lays out a whole line at once, so one enormous line is the case that hurts.

The fix is to prepare a display-ready `NfoText` in the worker. It holds the characters in UTF-16, with every line end (CR LF, LF or a lone CR) folded into one LF. It also keeps enough index data for a custom view to find any line cheaply. I don't want a full table of line starts, because a text made only of line ends would make that table as large as the text. So I keep a start for every `kLinesPerMark`-th line, 64, and walk forward from the nearest one. The walk needs a line end. Scanning for it must stay bounded, so lines longer than `kLongLine` (4096) have their start and end recorded in a sorted `longLines` vector. `LineEnd` scans at most kLongLine+1 characters. If it reaches the end of the text it returns that. Otherwise it binary-searches `longLines` for the start, and falls back to the text's end if the start is not listed.

I need the per-sequence UTF-8 decode in three places: validating, decoding for the viewer, and decoding for list rows. So I move the loop body into a helper that returns the sequence length, or 0 when the bytes are not a valid sequence. `IsValidUtf8` then becomes a short loop over that helper. `AppendUtf8` must now write four-byte forms, because decoded UTF-8 can hold astral code points such as emoji. In UTF-16 those become surrogate pairs, and I reserve capacity equal to the byte count, since neither decoding yields more units than bytes. The whole-text rule stays the same: valid UTF-8 is decoded as UTF-8, anything else goes byte by byte through `Cp437ToUnicode`. In UTF-8 mode, tab, LF and CR pass through. Other C0 controls and 0x7F map to control pictures from U+2400 on, with DEL at U+2421, so a NUL shows instead of ending anything.

The builder tracks columns with 8-column tab stops to compute `widestLine`, and sets `hasTabs`. It closes each line to check whether it is long. It sets a mark after every 64th line end, with `lineCount` starting at 1. A CR sets a flag so that an immediately following LF is swallowed. `ShownText` is separate and per byte: each invalid byte becomes U+FFFD and the walk advances one byte, while valid sequences get control pictures.

The callers need more changes. The worker builds `NfoText` straight from the row's buffer to avoid a 16 MiB copy, treats an empty or NULL column as no NFO, releases the result, and moves the text into `ShowNfo`. The viewer port signature changes, and the dialog swaps its edit for a view that draws only visible lines.

Tests should pin down several things: mixed line endings and tab width; control pictures, a NUL and an emoji surrogate pair; and `LineStart` and `LineEnd` around mark boundaries. They should also cover lines exactly kLongLine, kLongLine+1 and three times kLongLine long, and the final empty line. For `ShownText`: plain text, controls, and invalid bytes next to valid multibyte sequences.